The platform window interface has grown into a catch-all. Besides windows and dialogs, every implementation has to forward a long list of printer operations and file reads and writes one by one. The scripted window and the Qt window repeat the same forwarding, and the print command wraps the window back into a printer adapter just to draw a page. I want the window to hand out its printer and its file store as objects in their own right. The program logic should then talk to them directly, and implementations should stop carrying this boilerplate.

Today the scripted window overrides PrinterInstalled, PrinterToPdf, PrinterSetup, PrinterSize, PrinterMeasure, PrinterText, PrinterLine, PrinterEnd, PrinterAbort, ReadFile and WriteFile. Most of these just pass through to the ScriptPrinter member or to the disk. The Qt window does the same through its printer_ pointer. Meanwhile the print handler builds a WindowPrinter adapter that turns those calls back into a Printer. So the Printer abstraction already exists, and the window only flattens it and the file operations into its own surface.

I'll have Window expose two accessors instead, Printer() and Files(), returning a Printer reference and a FileStore reference. The scripted window returns printer_ and the Qt window returns *printer_. UsePrinter still swaps that pointer, so the scripted printer keeps standing in when a session is driven. Each window gets a DiskFiles member for file access. The scripted window's old PrinterToPdf was a deliberate no-op, and I need to check that ScriptPrinter's SendToPdf keeps that behaviour. Otherwise a scripted "print to PDF" might suddenly write files. The window header also moves under state/, since it now depends on state-level printer and file-store types. That changes the include paths here and in the other users. Inside ScriptWindow, the member function named Printer shadows the type, so the return type has to be spelled lxr4::Printer.

Elsewhere, PrintPage uses app.w.Printer() directly, and BackToPaper resets through Printer::SendToPdf. Every caller of ReadFile and WriteFile needs to move to Files(). Tests should confirm that a scripted print still reaches the ScriptPrinter, and that a failed page still gets aborted. They should also check that the printer returns to paper after a PDF print, and that file reads and writes behave as before.